Right after a sample-rate change, and in a fresh engine, every voice that holds no note goes silent at once. Rendering then skips it, so its oscillators, noise and filter drift stop moving. Each such voice should still run one silent sample at the new rate. A chord played before that sample must still get one voice per note.

Right now `setSampleRate` forces a voice that is neither gated nor sustained into `Adsr::Stage::Idle` and zeroes `gateEnvelope.active`. That makes `isSilent` true immediately. The reason is allocation: a chord arriving before the first sample at the new rate has to find free voices. The side effect is that rendering skips those voices, so their oscillators, noise and filter drift never advance through that sample. I could keep the forced idle and advance those parts by hand. Instead I'll stop forcing it and separate the two meanings of "silent". `isSilent` stays the render skip. A new `isFree` is what allocation asks: silent, or set up for a new rate with no note-on since and not held.

Edge cases. A note that is held through the rate change is not free. A voice released after the change and before that sample becomes free. The voice manager's allocation probably has to switch from `isSilent` to `isFree`, and that still needs checking.

The test should pin down three things. A chord lands on voices 0 to 2. The rest are non-silent until one rendered sample, and silent after it. This holds both for a fresh engine and after a rate change.